On the sign-in window, several texts come out cut off or crowded. The title, the version, the intro heading, the field labels, the check boxes and the link buttons are placed at fixed spots but are left at a default size that is often too small for their text. The paragraph shows only its first line. "remember me" sits awkwardly beside "auto login". "Forgot ID/Password?" can run past the panel's edge. The "또는 소셜 로그인" caption is not centred between its two rules. The top band also looks wrong beside the white logo. Every text should show whole, at its intended place, even when the system font is larger.

The login form in draw_login_elements places nearly every label, check box and link button with move() alone. A widget positioned that way keeps Qt's default 100 by 30 size unless something else sizes it. So any text needing more room than that is clipped: the bold 30 pt title, "Introducing the / Ultimate Question Generator:", "PASSWORD:", the two check boxes and "Forgot ID/Password?". The paragraph is word-wrapped and given a fixed width of 450, but nothing gives it a height, so its wrapped lines are cut. Only contact already calls adjustSize, which is why it looks right.

I will not rebuild the form with layouts. The whole window is laid out in design coordinates, such as the 550-wide dark half of the top band, the entries at x 56, the check boxes at y 290 and the links at y 398. Keeping those positions and only giving each widget the size its text needs is the smallest change that keeps the look. So I want a small helper in the anonymous namespace beside font_of. It calls adjustSize after placement. Given a maximum width, it first lowers the font one point at a time while sizeHint is wider than that limit, but never below 12 pt. That floor matters: at 12 pt the text may still be wider than the limit, and I accept a slight overrun rather than unreadable text. If a font were set in pixels, pointSize would be negative and the loop would simply not run, which is harmless.

Only two widgets really compete for space. The title starts at x 50 and the version label starts at x 200, so the title must stay within 145 px or the two overlap, and a larger desktop font makes that likely. The intro heading sits in the left panel at x 50, and 490 keeps it inside. The other labels just get adjustSize. For the paragraph, width is already fixed, so a plain adjustSize gives it the height its wrapped lines need.

Three widgets then need their positions worked out from their new sizes rather than fixed. "remember me" currently sits at x 290 with a comment saying its text needs the room. Instead, I will size both check boxes first and then put "remember me" so it ends 12 px before "auto login" at 420, but never to the right of 315, its place in the design. "Forgot ID/Password?" stays at 370 unless its width would carry it past 550 minus an 8 px margin, in which case it moves left. The "또는 소셜 로그인" caption should be centred on x 281, halfway between the two rules. line2 begins at 366, and I should check that line1's geometry agrees with that midpoint. Because these positions depend on widths, they must be set after the sizing calls, and std::min needs <algorithm> available, which still needs a look.

The top band itself has no background of its own. Only top_left is painted #2B3D2D, so the half holding the logo shows the window colour, while the logo image is white. I will give the band an object name and WA_StyledBackground so that a "#topBand{background:white;}" rule paints only the band and does not cascade into its children.

A test should open the login window and check that every label, check box and push button is at least as wide as its sizeHint. It should check that the title ends before the version label, that "remember me" ends before "auto login" begins, that "Forgot ID/Password?" stays inside the right panel, and that the caption's centre is within a pixel or two of 281. It should also repeat these checks with the application font a point larger. Saving a grab of the window when a screenshot directory is set would help a visual check.